A reminder entry today mixes what its event line says with the values the scheduling computations keep updating: the ask, event, trigger and output times and the remind matrix. Everything that reads or sets those running values should reach them as one distinct group, so the loaded line's data is clearly separate from the state that changes.

Right now ReminderEntry is one struct. It holds the texts, the date, the path and the numbers read from the columns, and next to them sit nextAskSec, nextEventTimeSec, triggerEventTimeSec, lastOutputSec and remindMatrix, which computations such as computeEvent overwrite in place. I am splitting the loaded part into a ParsedLine that nothing changes after loading. The five changing values move into a nested state member of the entry. The column numbers stay flat on the entry: dayTime, preTrigger, postTrigger, repeat, interval, incType and dayPointer. Because of that, every caller that touches the running values has to reach them through entry.state.

That covers the report writer's appendBlock and writeTodaysReport, the expectSameEntry helper, the computeEvent tests, and this test fixture, dentist(), whose assignments now go through e.state. The values themselves stay the same. The tests should keep pinning what they already pin. computeEvent must change only state.nextEventTimeSec and leave the other state fields and the column numbers alone. Copies must still compare equal field by field.